The backdrop window keeps the whole wide theme picture in its picture box, even though the window only ever shows the part of it that falls on the screen. The game should keep only that visible part, placed where it already appears. The screen backgrounds should also share one decoded copy between the screens that show the same theme. The real-screen tests must then check what the player actually sees on the backdrop: the visible slice of the wide picture, not the full decoded image.

In this test file the backdrop surface is read through Picture_fond->Picture(), and the expected image is the full wide picture. Form_accueil is about to change so that its picture box no longer holds the whole wide image. It will keep only the rectangle that lands on the screen, set with an offset through the new setPicture(p, at) overload. Once that happens, comparing Picture() with the whole wide picture fails whenever the box hangs off the window. The comparison is also the wrong thing to check.

I could compare Picture() with a slice computed from backdropPosition. That would repeat the production arithmetic in the test. I'd rather test what is drawn. So I add a helper that grabs the Form_accueil window over the picture box's geometry intersected with the form's rect. It returns a null pixmap when the box holds no picture, so the existing same() check still fails on an empty surface. A second helper cuts the wide source by the same intersection, translated into the box's own coordinates. The two sides then describe the same on-screen area independently of how showWide trims.

The theme test in the other suite needs the same two helpers and the same swap in its shown() switch, and I make those changes there too. The edge case is a box that lies fully inside the window. There the intersection is the whole box and the expectation reduces to the whole picture. The next-journey test separately checks the kept size, so this test only has to confirm that each theme's visible backdrop matches, from either panel.